AppendLock's fallback to the second (bypass) lock byte cannot be driven from tests. The wait on it always locks the real file, so a test cannot make that byte fail. The "no byte-range locks" case ends up claiming the bypass lane, and the case where both bytes are held is never checked. Tests should be able to refuse either byte, and the docs should say what happens when neither is had.

Today the constructor waits on the append byte through the injected LockAttempt. If that wait gives up, it builds its own lambda that calls TryLockByte on kBypassOffsetLow directly. The injected attempt therefore only ever reaches the first byte. Any refusal of the bypass byte is invisible to tests. I want LockAttempt to take which byte it is for, as a small LockByte enum. WaitForByte already knows from bypassLane which one it is waiting on, so it passes that through, and the constructor hands the same attempt to both waits. TryLockAppendByte takes the byte and maps it to the right offset. The signature change reaches callers outside this file, probably the default attempt at the write site, and those still need a look.

The test rows gain a bypassError, where 0 means the real byte. A file system without byte-range locks, refusing both bytes, should end in Lane::None quickly. Two held bytes with no growth should wait on each in turn and then go on with Lane::None. The header comments should state that with neither byte there are no turns, and only atomic appends keep lines apart, which Windows has and Wine lacks.